The load cases window screenshot leaves its "Combinations of your own" grid empty, so that part of the window is never shown in use. It should show a project with a case that only a user combination takes, such as a crane load, beside the ASCE 7 factor table. Every factor should stay readable, written the same way in both grids.

The disabled screenshot test in LoadCasesScreenshotTest seeds only dead, live, snow and wind cases and sets a sustained live fraction, so the user-combination grid shows nothing. I am adding a "Crane" case of LoadKind::Other, which no ASCE 7 factor row picks up, and a user combination "Crane lift" of 1.2 Dead, 0.5 Live and 1.6 Crane. That is the one combination that carries the crane, and it exercises the user grid with a case the factor table never shows. The comment above the test has to say this too.

Filling the user grid shows the window's layout problems. The factor box sits in the middle row at stretch 0 and the users box at 1, so the factor columns can be squeezed. I am making the factor grid at least as wide as its contents and rebalancing the stretch factors. I am also stopping the user grid's last column from stretching and raising the minimum height to 960. The presenter currently writes factors through a local boxNumberText wrapper, so a whole factor shows as "1". Switching it to the shared factor text gives "1.0", and the presenter unit test must expect that.